The leftover-cartons count only sees a single container's blocks. When a calculation loads several containers, or puts cartons on pallets, those cartons still show as "not loaded". The status text and the post-run message then overstate what was left behind. Leftovers should be counted across the whole result.

Today leftoverCartons takes a FillScheme and sums block.count per cartonIndex over project.blocks. It returns nothing when there are no blocks, and reports every carton type whose entered count exceeds that sum. Results now hold several LoadedContainers and also LoadedPallets with their own blocks, so one FillScheme's blocks no longer describe everything loaded. I am changing the signature to take the ProjectInput for the cartons and the ProjectResult for what was loaded. The function will sum over every container's blocks and every pallet's blocks. I am not building a FillScheme per container and calling the function once for each, because leftovers belong to the whole result, not to one container. Callers such as resultRows and the ExportPlan constructor will receive the finished list.

Carton indices outside the range stay ignored, the early return now keys on result.empty(), and the list stays in carton order. Tests should cover cartons split over two containers giving no leftover, and cartons on a pallet counting as loaded. The callers and any tests that pass a FillScheme need updating.